A password given on the command line (as in "USER PW ALIAS", "CONNECT USER PW ALIAS" or "@FILE USER PW ALIAS") stays in the process's argument memory. Any user on the machine can then read it with ps. The program should still log on with it, but the password should no longer be readable there once the program has taken it.

Right now main passes QApplication::arguments().mid(1) straight to TfmMain and never touches argv, so the password text stays there for the whole run. I take the list once into a local QStringList, which owns its own copy. Then I blank the password's bytes in argv in place and hand that copy to TfmMain, so the logon still sees the password. Blanking must come after the copy, because arguments() probably reads from argv. I add a shared helper that overwrites the argument text, since the line client needs the same thing.

Which argument holds the password depends on the shell's own start-up rules. So I keep that decision in the shell, in passwordArgument next to takeRunParameters, where it can be tested without a real argv. The rules are: the second argument for a plain logon, the third after CONNECT or an @FILE, and none when the first argument is one of the program's own keywords (LANGUAGE, OWNER and the rest) or a registered batch command. It also returns -1 when the list is too short to hold a password.

In main I map the index to argv[index + 1], because argv still has the program name first and the arguments Qt leaves after it, and I check that index + 1 is below argc. A table test should pin each form, including a short "@cmd.txt VLMR", an empty list, LANGUAGE, and a lowercase "owner".